DeviceRunner keeps its own time-point alias, spelled out as the steady clock's time_point. The runner should instead express its deadlines, start times and batch start in the project's shared clock type. That way its interface agrees with the rest of the code that passes deadlines around, and a later change to the clock is made in one place only.

Today DeviceRunner declares a public alias `Time` for `std::chrono::steady_clock::time_point`. Three things use it: `Pump(Time deadline)`, which passes the deadline on to `children_.Wait`; the `started` field of each `Entry`; and `begun_`. The implementation file also has a local `Now()` that returns the raw steady_clock type, and `StopAll` computes `killAt` as a `Time`. The header should include "common/clock.h" and use `Clock::TimePoint` in all of these places, and the per-runner alias should go away. One alias per class invites drift. The shared type is what the rest of the project probably uses for deadlines.

In the .cpp, `Now()` changes to return `Clock::TimePoint`. It still calls `std::chrono::steady_clock::now()`, so `Clock::TimePoint` has to be the steady_clock time_point. I expect it is, and `SecondsSince` can keep taking the raw type for now. Removing `DeviceRunner::Time` breaks any other caller that names it, so I need to search for those. I also need to check what `children_.Wait` expects. Behaviour should not change, so a build plus the existing runner tests, such as the StopAll grace and kill timing, should be enough.